While a radio read or write runs, nothing says what the transfer is busy with. It is also unclear how far it got, such as which channel it is on or how many channels finished before a failure. A status line needs to show this, and a command-line tool or tests need to report partial progress when something goes wrong.

Today the read path in readProcedure, readChannels and readRadioWideBlocks only bumps a progress count. Nothing records which phase is running: band limits, per-channel records and aliases, or the radio-wide settings, key and DTMF blocks. Nothing records which channel is current either. The write side is getting the same treatment through a TransferStage struct with a Connecting, BandLimits, Channel or RadioWide step and a channel number. run() sets that stage to Connecting and resets channelsDone_ to 0. So the read procedure has to mark the same stages at the same points, or a status line would go stale during a read.

I call enter() with BandLimits before the band read and with the channel number at the top of each iteration. I call it with RadioWide before the settings block. channelsDone_ is set to n only once both the record and the alias of channel n have been read. That way a failure inside channel n leaves the count at n−1, and a test should pin exactly that. Tests should also check the stage seen during a read: BandLimits first, then Channel 1 through 128, then RadioWide. After a failure on the band block, channelsDone_ should still be 0.